The end-to-end self-update tests leave important behaviour unchecked and are fragile to run. Nothing covers an update server that cannot be reached. In that case the program should note it at INFO level, keep running its backups and not report an update failure or a scheduler error. The happy path also doesn't confirm that the freshly started 4.1 stays quiet: it should not copy the trusted root again or announce changes again. Separately, test processes from different presets share one build directory for the packaged 4.0/4.1 programs and can build over each other. Running them in parallel should be reliable.

Today `packaged_builds()` configures and builds the packaged program twice, as 4.0 and as 4.1, into `E2E_BUILD_DIR`. It does this inside a function-local static, so the work runs only once per process. That guard ends at the process boundary. Every test binary of every preset points at the same directory, so two processes started together can run cmake and ninja on one tree at the same moment. That is a likely source of broken or half-written builds. The fixture also builds the child's environment in `start_installed()` directly from `server->port` and `server->ca_file()`, so it depends on the server object still being alive when the program starts.

For the build I want one shared directory guarded by an advisory lock, not a separate tree per preset, which would double an expensive build. I create the build directory, then open a sibling file named after it with a `.lock` suffix and take `flock(LOCK_EX)`. A second process blocks until the first one finishes. When it goes on, ninja finds the tree already up to date and has little left to do. I open the file with `O_CLOEXEC` so the cmake and ninja children don't inherit the descriptor. A small RAII struct closes the fd, and with it the lock, even when `run_checked` throws on a failed build. If the open or the lock fails, I throw instead of building unguarded.

The unreachable-server test needs the server gone before the program starts. To get that, I record the host string (`127.0.0.1:` plus the port) once the server is up and keep it in the fixture. I also copy the server's CA file into the test directory and hand that path to the program. The CA file probably lives with the server and may disappear when `HttpsServer` is destroyed. If the path pointed at nothing, the program would fail on a missing certificate rather than on an unreachable host, which is not the case I want to test. After `server.reset()` nothing listens on the recorded port, so the connection is refused.

The new test starts the installed program with the server reset. It waits up to 120s for `INFO:root:Backupprozess beendet`, sends SIGTERM, expects exit code 0 and kills the process group as the other tests do. It then asserts three things about stderr: it contains `INFO:app:Update server not reachable, no update check this time: `, it does not contain `Update fehlgeschlagen`, and it does not contain `ERROR:scheduler`. Together these pin down that an unreachable server is logged at INFO, that the backups still run, and that the failure reaches neither the update error path nor the scheduler. The release client needs to treat a connection failure as the quiet case, and other code probably changes for that; I should check that the log line text matches what it emits.

In the happy-path test I tighten the root-metadata check. The INFO line `Trusted root metadata copied to cache.` must appear exactly once, and `changes in this update:` exactly once on stdout. 4.0 copies the root and shows the changes. 4.1 runs its own check, finds the copy and nothing newer, and says nothing. A plain `HasSubstr` would also pass if both versions logged the line, so counting is what actually pins this. I need to confirm that a `count` helper for substring occurrences exists among the test helpers, and add it if not.

Remaining edge cases: the lock file stays on disk after use, which is harmless because only the lock on it matters, not whether it exists. The tampered-archive test is unaffected by the CA copy, apart from now reading the copied file. The new test may leave the program's update-check state behind, but each test runs in its own temporary directory.